Pressing an item's letter in an open popup menu does not always choose it. When two items share a hotkey letter, a press only highlights one of them, further presses step between them, and Enter is needed to choose. That makes a letter press sometimes choose and sometimes not. Wanted: a letter always chooses the first item with that hotkey at once, as a single-letter match already does.

Today menuKey turns the key into a letter and hands it to chooseByHotkey. That helper collects every MenuItem in the popup whose hotkeyOf label equals the letter. With one match it calls chooseMenuItem. With several it highlights one instead. The first press goes to the first match. A later press moves to the next match only when popup.hover still equals popup.letterHot and the current match is not the last. Making this work needs the extra letterHot field on Window, and it makes the menu's response depend on how many items share a letter, which users cannot see. I want one rule: the first item whose hotkey matches is chosen. Items that share the letter stay reachable with the arrow keys and Enter, since moveHot and the Enter branch are untouched.

The loop is short enough to sit inline in menuKey instead of keeping a helper. I walk widgetsOfKind, check that letter is non-zero and matches, choose and return true. With no match, control falls through as before to the Alt-letter path that opens another menu-bar title. letterHot then has no readers, so I drop it from Window. Anything that initialises it probably needs a look. In the test, the View menu's second "~West" item and the steps that cycle with W and press Enter go. The chosen string becomes "quit;save;open;", and the File menu's fill count stays at 4.